After reading a batch from the mail slot, callers cannot tell whether the queue is now empty or whether the batch stopped early because a limit was reached. They need to know this so they can decide whether another batch should be read right away.

Today ReadAll loops while the read count is under kMaxReadsPerBatch, the table is not yet full (m_lastIndex < kTableSize - 1), and ReadOne still returns text. The loop ends the same way in all three cases, and the bool it returns only says whether something was stored. So a caller cannot tell "the queue ran dry" from "the batch hit its cap with more still waiting." I will move the ReadOne test into the loop body. ReadAll clears the flag at the start and sets it only when ReadOne fails. A small accessor, Drained, exposes it. I default m_drained to true so a slot that has never been read does not look like it has a backlog.

I am adding a separate accessor rather than changing ReadAll's return value, so existing callers stay as they are. One edge case: if the cap or the full table stops the loop just as the queue empties, Drained reports false. The next batch then reads nothing and sets it to true, which is acceptable. Held-back texts count as waiting, because ReadOne serves them first. Callers that poll should probably be checked so they loop until Drained. Tests should cover an empty queue (true), a full table with more waiting (false), and a queue that holds fewer entries than the limits (true).